A file let through unexamined because of its kind can stay unexamined after its content changes. If it is written after its first bytes are read at the open but before the kernel mark is placed, that write clears nothing, and the mark then covers content nobody judged. Separately, where the kernel's fs.protected_hardlinks setting is off, any user can give someone else's file a new name. Remembered kinds must always match the file's current content and names, and must not be relied on when that setting is off.

Today `remember` adds the key to `m_files` and places an evictable ignore mark for `FAN_OPEN_PERM` on the permission group. If marking fails it drops a newly added entry. That is all. The kind was decided earlier from the status taken at the open and the first bytes read after it. A write in the window before `fanotify_mark` runs lands while there is no mark yet. The mark that follows then outlives a change it should have been cleared by, because like a clean mark it is cleared by a write only when that write comes after it.

I want to close that window without locking out writers. After a successful mark I `fstat` the descriptor again and compare `contentStampOf` of the fresh status with the one from the open. If they differ, or the `fstat` fails, I remove the ignore mark. An ENOENT from that removal is expected: it means a write after the mark already cleared it. Re-checking after marking, and not before, is the point. Any write after the check clears the mark itself. Any write before it shows up in the stamp. I leave the map entry alone in that case. Whether a stale entry with no mark matters still needs a look.

Marks are only sound if no one but root can rename or link the file. The driver side checks name ownership, but with fs.protected_hardlinks off any user could link a root file under a new name. So I read `/proc/sys/fs/protected_hardlinks` and treat anything other than a readable '1' as off. In that case the kernel class creates no `UnwatchedMarks` and prints a notice.

Tests should pin down three things. First, a write slipped between the kind read and the mark leaves the next open reported. Second, an unchanged file stays marked. Third, with the setting off, nothing is remembered.